The analysis window keeps its rows in a working file, auswertung.tmp, in the data folder. Three behaviours need to be dependable and pinned by tests. Rows restored from that file must count as unsaved: every close asks "Save the analysis?", and cancelling the save dialog must leave the file unchanged. If the working file cannot be written, the user should be told once, and later changes should quietly try again until a write succeeds. After a table row pushes its values to the controls, the diagram radio buttons must still match what the two diagrams actually show.

The window test suite already checks that closing offers to save a changed table. It says nothing about rows that come back from the working file, a working file that cannot be written, or the diagram radio buttons after a row click. These three areas are easy to break because the window writes the working file and pushes values into controls as side effects. I am adding a test for each, so the behaviour the user relies on is written down. The tests should also catch it if the code does not yet do this.

For restored rows, I copy the fixture analysis.cva into the test folder as auswertung.tmp and open the window. The table should have 2 rows. I answer Yes to the prompt, and the prompt helper presumably cancels the save dialog. Closing should record exactly one "Save the analysis?" and leave the working file byte-identical to the fixture. Then I reset the dialog, open again, and repeat. The second close must ask again, so the prompt list holds the question twice, and the file is still untouched. This pins down that restored rows stay "unsaved" across sessions until a real save. It also pins down that closing with a cancelled save neither deletes nor rewrites the working file. The earlier test checks that the file is gone after a save-or-discard, which is a different path.

For the unwritable file, I create a directory named auswertung.tmp, so every write fails without any platform-specific permission tricks. Saving a recorded run should add one table row and produce exactly one prompt whose text contains "auswertung.tmp could not be written". I match a substring so the rest of the wording can change. Clicking the row counts as the next change and should retry without a second notice. Then I remove the directory and click again. The file should now start with "1\r\n1\r\nrun\r\n", and the prompt count should still be one. At the end I set the answers to {false} so the close in teardown declines to save and does not consume a stray answer.

For the diagrams, I switch to the analysis view and pick kRightKphA and kLeftDelay1. A row click pushes every value to the controls, which can probably reset radio groups from stale member values. After the click, both buttons must still be checked. The probe's diagramRight() and diagramLeft() must report kQuantityKphA and kQuantityDelay1. Checking both the controls and the diagrams catches a mismatch in either direction.

Some of these tests may fail against the present code. If so, the window code needs fixing in whatever place makes them fail. I will check how the close path decides whether there is anything to save for restored rows, and how the failure notice is suppressed once it has been shown. I am not treating those fixes as settled until the tests run.